The test that hands each kind of media (a file, a cue album, a disc image, playlists with a missing or unreachable first entry, a missing file) to the player by each way in (command line, second launch, drop, dialog, bus) should describe those ways in its own terms. It should not borrow the shell's internal enum for them. The file also has drifted from the project's formatting style, including a stray trailing space. It should read cleanly and pass the formatter unchanged, so that later edits to it show only real changes.

Right now the test file pulls in the shell's `Way` with a using-declaration inside its anonymous namespace. `describe(Way)`, the `WaysIn` tuple parameter, `BadFileWhilePlaying` and the instantiation that lists `Way::CommandLine`, `Way::SecondLaunch`, `Way::Drop`, `Way::Dialog` and `Way::Bus` all hang off that type. Elsewhere the shell uses its own `Way` to decide behaviour. `PlayLaunch` treats a single file that is not from a list as "play once" only when the way is `CommandLine` or `Dialog`. That makes the enum part of the launcher's logic, and its members exist for that logic, not for naming test cases.

The five ways in this test are what a user does to get media into the player. Tying them to the shell enum means any rename or merge there forces changes on the test matrix and its generated names. It also means the test can only name ways the shell models itself. I want the test to state its own vocabulary. So I declare `enum class Way` with exactly these five members next to `Kind`, in the same anonymous namespace, and drop the using-declaration. Both enums then sit side by side, and the matrix is visibly defined by the test.

An alternative the code suggests is to keep `shell::Way` and add a test-only alias or wrapper. That still couples the two. A plain local enum is simpler. The cost is that the local `Way` no longer converts to `shell::Way`. I still need to check every place in the test body where a way is acted on: the code that opens via command line, second launch, drop, dialog or bus. No local `Way` value should be handed straight to a shell function expecting the shell's type. If one is, it has to become an explicit choice of the matching shell call. Because the local type lives in an anonymous namespace, it also cannot clash with `shell::Way` as long as nothing brings the shell name in unqualified.

The rest is formatting to match clang-format. A trailing space after an `EXPECT_TRUE` in the unreachable-list case gets removed. The empty fixture bodies `{}` for `WaysIn` and `BadFileWhilePlaying` become a brace pair on their own lines. The long ffmpeg argument lists, the `WriteFile` calls for `gone.m3u` and `far.pls`, the streamed failure message and the `Combine` call get rewrapped the way the formatter wants. None of these touch the arguments, the strings or the timeouts. The ffmpeg commands, the 15000 ms and 5000 ms waits, and the "：" separator checked in error messages must stay byte-for-byte the same. I will reread those rewrapped calls against their old form to be sure no token moved or was lost.

In the same pass, the launcher now resolves relative names against the starting folder inside `Start`, and lets addresses through `Absolute` untouched. That matters for `kUnreachable`, an http address that must not be turned into a local path. The `ListUnreachable` case already expects the error to name `kUnreachable` followed by the separator, so it pins that down. The Mpris test and an include block get the same formatter treatment.

For verification, the parameterised suite should still generate the same thirty-five `WaysIn` cases and the same `BadFileWhilePlaying` cases. Their names come from `describe`, so the generated names should be unchanged, and every case should behave as before. Running clang-format over the file afterwards should produce no further edits.